This file is formatted differently from the rest of the project. Some function bodies sit on one line, and several long expressions run past the column limit or wrap in odd places. It should follow the same formatting style as the other sources, so reviews of later work show only real changes and not whitespace noise. Nothing about how bitmaps are measured, given regions or written should change.

The code here is correct but out of step with the project's formatting style. IsPixelStorageKind has its whole body on one line. In UsedGameMemory, the return that clamps the byte count to the largest int32 puts its ternary alignment far to the right. The erase_if call in SetRegion that drops empty or inverted rectangles sits on one long line. In Write, the check that sourceBytes_ fits in an int32 is too long for the column limit. The other sources are getting the same treatment: one-line function bodies are expanded to full blocks, and arguments are rewrapped or joined so they fit the limit. I want this file to match that style, not keep its own.

Every edit is whitespace and line breaks only. I have to keep each expression exactly as it is. That means the strict greater-than in the clamp, the trunc of height times width times 4.0, the right <= left or bottom <= top predicate, and the size comparison against the int32 maximum with its CArchiveError message. I break the ternary before the question mark and colon. I split the lambda onto its own continuation line, and I break the long condition after the greater-than operator, which is where the formatter would put the breaks. No new test is needed. The existing bitmap tests for memory use, regions and writing should pass unchanged, and that is the check that the reformatting altered no behaviour.